The main window class has become a grab-bag. Opening a panel, the project file, the script interpreter and the stored settings are all reached as methods directly on the window: open, initLoadedConfiguration, executeScriptLine, runScriptFile, getScriptsDir, currentProjectFile, saveProjectFile, load and setCurrentFile. That makes the window hard to read and to change. We want each of these responsibilities to live in its own part, reached through an accessor on the window, with no change in behaviour. The tests that drive the window must keep passing against the new structure.

The window currently holds everything directly. The script-command test sets up by calling open(m_demo) and then initLoadedConfiguration(true) on the window. It drives every script line through executeScriptLine(line, n), runs whole files with runScriptFile, reads the scripts folder with getScriptsDir and the project path with currentProjectFile. The other window and project tests work the same way, also calling saveProjectFile, load and setCurrentFile on the window. The panel-open code is already being moved out of MainWindow into WindowPanelOpen. That class is built from a Parts bundle and a Menus value and reaches the project, settings, panel and window through m_parts. So the methods these tests call no longer exist on the window.

The test body should stay as it is and only change how it reaches things. Panel opening goes through panelOpen(). Script execution goes through scriptRunner(), where executeScriptLine becomes executeLine and runScriptFile becomes runFile. The scripts folder is read from settingsStore().scriptsDir(). Project state goes through project() via currentProjectFile, saveProjectFile, load, setCurrentFile and getCurrentFileName. Helpers that naturally stay on the window are left there: panel(), isFullScreenMode, consolePrint, pinMapping() and elementFinder(). I could add forwarding methods on MainWindow under the old names so no test has to change. That would keep the broad surface we are trying to shrink, and callers would never learn where the logic lives. So I am changing the call sites instead.

The arguments and line numbers passed to each call stay exactly as they are, so the scripts behave the same and error reporting still cites the same line. Some lines, such as SETSCRIPTSDIR and SETFILENAME, get longer with the new call and need wrapping, but that changes only layout. One existing oddity stays untouched: in saveJoinsTheWorkingDirectory, both the CHDIR and the SAVESORTED lines are passed line number 4. That is a test detail and not part of this restructuring, so I leave it alone.

The same mechanical rewrite applies in TestProject's openPanel helper and its save/load checks, and in TestMainWindow for console cutting, the current-file naming and the cell-editor case. The moved panel-open file swaps its includes to match. It takes what it needs through m_parts: the project's maybeSave, the settings' settings().lastDir and edit().lastDir, and windowTr for its prompts. The script runner, project and settings store parts probably need the same treatment. I should check that every script command still reaches what it used to, including SETWORKINGDIR, SAVE, SIGN, SHOWCONSOLE, RAISE, OPENFILEDIALOG and GENERATEXMLFROMSVD, now that it goes through the parts instead of private members. Other callers outside the tests, such as menu actions and startup code, probably also call the old window methods and need a look.

Edge cases come from the existing assertions, which must keep holding. LOAD() and SAVE() without a project both fail, and SAVE() reports a "Missing parameter" message. SAVE() with a project still saves and continues. SAVE onto a file that is not a project leaves it intact. SIGN on a missing file must not print success. SETFULLSCREEN stays idempotent. SHOWPINMAPPER does nothing while its switch is off. The mark and window position checks for RAISE, BRINGTOBACK and BRINGTOFRONT must also still hold.

The tests pin down that behaviour is identical through the new accessors. That covers LOAD falling back to the working and scripts directories, SAVE joining the working directory, and SAVESORTED using the current directory. It also covers the saved project bytes matching the expected fixtures, console output wording, and loading a register panel followed by SETREGVIEWVALUE. No new assertions are needed. The existing suite passing against the split structure is the proof that nothing moved in meaning.